The settings file loader decides which lines of KDKSettings.ini to drop by following its own copy of the settings class's notation rules. Where those rules and the class disagree, a line the class misreads can slip through, or a good line can be dropped. A section header with text after its "]" loses that text unnoticed. A badly damaged file can flood the console. A save also cannot tell the caller whether the new file is in place with only its folder unconfirmed. The loader should judge lines by how the class actually reads them, report every such loss once and in a bounded amount, and let a save report that case apart.

Today Settings_WithoutMalformedLines keeps a line by hand-written rules: quotes, escapes, a ";" outside quotes, a backslash before a character the class drops, non-UTF-8 bytes, and a repeated key. readSettings counts the bad lines with Settings_ReportMalformedLines and, if there are any, reads a cleaned temporary copy instead of the file. The whole guarantee rests on those rules matching QSettings exactly. Every mismatch is silent: a line the class reads otherwise than it shows can pass, or a harmless one can be cut. A section header followed by text after its "]" is not covered at all. The class reads the section and drops the tail, so a save loses that text without anyone being told.

Rather than sharpen the imitation, I will ask the class itself. Settings_KeptLines feeds the text to QSettings on scratch files. It reads each line alone, with a sentinel key after it, and keeps the line when it reads as nothing, as the section it names, or as the key and value it shows, and the key after it comes through untouched. That last check catches a backslash continuation or an open quote swallowing what follows. Lines can still interact, so the kept lines are then read together. A key whose value differs from its lone reading costs its line. Of a repeated key, the line the class takes stays. A header that does not read as it shows takes its keys with it, because otherwise they would land in some other section. A header that reads right but drops trailing text becomes a new Trailing kind. The line stays, but its text is not written back, so it is worth telling.

Scratch files mean I/O, and that can fail, so the function returns false with a reason and takes an explicit scratchFolder. The old two-argument Settings_WithoutMalformedLines stays as a wrapper using a system scratch folder. If it cannot use one, it gives the text back as it is, so a full temporary folder never cuts keys from a later save. On the read side, I expect a small reader object, probably cSettingsFileRead, to own the kept copy. readSettings, colorSchemeFile and the scheme loading then all see the same lines, and readSettings warns and falls back to defaults when it reports a failure. Settings_ReportMalformedLines goes away in favour of Settings_ReportLines. That function prints file, line number, what happened and the text, for the first twenty lines, and then a count of the rest.

Not every kind should be told at every moment. A comment or a Trailing note is read as the user meant it, so it only matters when a save drops it. Malformed and Repeated lines are left out of the read, so they matter at read time. Settings_LineTold(kind, saved) puts that rule in one place, and the read and the save paths should both use it.

For writing, File_WriteWhole and Settings_WriteWhole both gain an optional placed flag. When the new file is in place but the disk did not confirm its folder, they return false, give the reason in *error, and set *placed. The caller can then say the file was saved but may not survive a crash, instead of claiming the old file stayed. writeSettings now takes a FileWriteReport, and that caller still needs a look to confirm it uses the flag.

Tests should pin down several things. A header with trailing text yields a Trailing entry whose line is kept. A broken header drops the keys under it. For a repeated key, only the line the class takes survives. A continuation that would swallow the next line is caught by the sentinel. The report stops listing at twenty and counts the rest. An unwritable scratch folder returns false and leaves the text whole. The shared window fixture moves out into its own file so the read and write tests can use it.